Graph linking in the HNSW index can leave nodes with no incoming layer-0 link, so they cannot be found from the entry point. Under the dot product most nodes end up that way. Search recall suffers. Linking should keep every node reachable, and the graph check should be able to insist on that.

Today the comment on GraphCheckOptions::max_unreachable_fraction says nothing guarantees reachability. A node whose back-links were all dropped when a neighbour's list was full has no incoming link. Under the dot product that is most nodes, so the walk from the entry point over layer-0 links can't be relied on. The default is still 0.0, which means strict checking only makes sense once linking itself keeps nodes reachable. The cause is pruning, which drops links without regard for whether they are a node's last way in.

I plan to fix this in the linking code. Pruning will not drop a node's last incoming link, and a large batch insert will end with a pass that links any node still cut off. Loosening the check instead would hide the problem. The comment then needs to state the new guarantee, and note that tests on hand-made or partly unlinked graphs are the ones that relax the fraction. Tests should check that a batch built under the dot product passes with zero unreachable nodes.